When a saved fuzz corpus input fails during test replay, the process simply aborts and says nothing. The fuzz targets and the well-formedness check on recording folders all report trouble through a bare abort. Because of that, a corpus test cannot name the input that broke, cannot say what went wrong, and stops at the first bad input instead of going on to the rest. Each target also picks and cleans up its own scratch location. The goal is for corpus replay to report which input failed and why, while the fuzzers themselves still crash on a failure.

At present every fuzz target does its own setup and cleanup and fails by calling std::abort. The engine-reads target gets its folder from fuzzScratchPath, clears it, and creates it. The capture target builds two paths from fuzzScratchPath. The LV decode target has its own fuzzScratchFile with a near-copy of the same /dev/shm-or-temp choice. checkFolderWellFormed walks a folder and aborts on any file that is wrong: a recording that is not whole 512-byte blocks, a call log that is not whole records, a list without the HTML header, or any other stray file. An abort carries no message, so a replay test in the same process dies on the first failure and cannot tell you which input caused it or which condition tripped.

The root of this is that the check and the decision to crash are tied together. I want each target's body to be a plain function that returns a string, empty when the input ran clean and otherwise a short explanation. libFuzzer still needs a crash to notice a finding, so a small runFuzzInput wrapper will abort when the string is non-empty, after printing it to stderr. The corpus replay can call the same function directly, attach the input's file name to any failure, and keep going. I also thought about keeping aborts and installing a SIGABRT handler in the tests. I rejected it because recovering from an abort is fragile and still gives no reason for the failure.

Scratch space moves to the caller. Every check receives an existing folder and does not remove it. The fuzz side owns a single per-process folder under /dev/shm, falling back to the temp directory. It empties and recreates that folder before each input, and a static object's destructor removes it when the process exits. That replaces the two copies of the path logic, and the targets no longer have to clean up on every early return. That matters now that a failure returns early instead of aborting. The capture target puts its input at scratch/input.pvcap and replays into scratch/replayed. The LV target writes call.WAV inside the scratch folder. checkFolderWellFormed becomes folderFault, which returns the name of the first bad file and the reason, including unreadable sizes and a folder that cannot be listed.

There are a few edge cases. If the scratch folder cannot be created, that is an environment problem, not a finding, so runFuzzInput prints it and aborts without calling the check. The capture target's refused-replay path still has to confirm that no folder was left behind, and it now checks scratch/replayed specifically. The early returns for inputs that are too short, size below 1 for engine reads and below 2 for LV decode, become empty strings. Failure messages should quote concrete numbers where they help, such as the byte offset of a refused read, the count of records replayed against the count checked, or the size of the WAV file.

Several other places have to change to match. Each fuzzer entry point has to call runFuzzInput with its check. The LV target has to include the shared header. The corpus replay tests have to create their own temporary folder, call each check, and fail with the input name and message. Those tests probably need a look to confirm that every one of them supplies a fresh, empty folder per input, because the checks now assume that.

A test should establish three things. First, a clean corpus replays with every check returning an empty string. Second, folderFault returns "" for a well-formed folder and a message naming the offending file for a stray file or a short block. Third, a check that fails reports its reason instead of bringing down the test process.